The HTTP API server records nothing about the requests it handles. Operators cannot tell how many requests each route receives, what status codes it returns, or how long it takes. Each served request should be counted per route and status, with its latency, so the node's metrics show real API load and errors.

In Session, each request gets its remote address and secure flag set. It is then handed to router.Serve, and an exception is logged and turned into a plain-text 500. After that the session checks draining, arms the write deadline and writes the response. No request is ever counted. The right point to record one is after the try/catch. By then the final status is settled, including the 500 fallback, and counting there means failed handlers are measured too. I start a metrics::Stopwatch just before Serve and report request->route(), response.status() and took.elapsed() through a CountHttpRequest helper. That helper lives in the node metrics header, which I include. This keeps the timing at handler time only and leaves out the socket write, which depends on the client.

Labelling by route and not by raw path probably keeps cardinality bounded. I still need to check that route() is filled in by Serve and what it holds when nothing matches. The metrics side needs the helper and Stopwatch if they don't already exist. A test should serve a normal route and a throwing handler, then check that the counter rises under the right route and status (500 for the throwing one) and that a latency sample is recorded.